The main menu bar offers no way to add the selected app to another category or move it there. Today those choices exist only in the grid's Add To and Move To menus. The main menu is getting an App menu with Add To and Move To submenus. Those submenus have to list the key collection window's categories exactly as the grid's menus do, and stay current when the categories or the current category change. That way the commands are reachable from the menu bar, and through it by keyboard navigation.

configureCategoriesViews rebuilds the main menu's Categories menu and the grid's addTo and moveTo menus from the categories. It does this whenever they or the current category may have changed. The main menu's new App menu, built in buildMainMenu, has empty "Add To" and "Move To" submenus. The comment there says the window fills them the same way it fills the grid's menus. Nothing fills them yet, so they stay empty. Rebuilding them at the end of configureCategoriesViews keeps them in step with the grid's menus for free.

I considered building the entries a second time from the categories. Copying the finished grid menus item for item is simpler and guarantees the two always match. So I copy each item's title, action, tag, image and state, and carry separators over as separators. I leave out key equivalents and targets. Items have no targets anyway, and the action travels the responder chain to the key collection window's controller. That controller finds the category by tag (600 + index), so addToCategory and moveToCategory behave the same from either menu. I locate each submenu by walking from the main menu to the "App" item and then to the item titled "Add To" or "Move To". Every step tolerates a missing item or submenu, and in that case I do nothing, for example when mainMenu is null. The copy is cleared first, so repeated rebuilds never pile up items. Several windows share the main menu, so it shows the categories of the window that rebuilt it last, the same as Categories. The file's header comment should say so.

A test should configure a controller with several categories and check two things. The App menu's Add To and Move To submenus should match the grid menus' titles, tags, actions, states and separators. A second rebuild with changed categories should replace the items rather than add more.